The fee box on the professional registry reads amounts by its own rules, so it disagrees with every other amount box. It refuses "R$ -10" and "R$ +5", which the shared reader accepts. The shared reader, for its part, refuses "- 150", which the fee box accepts. A fee with more digits than an amount can hold is reported as "VALOR INVÁLIDO" or treated as missing, when it should be reported as out of range. The fee box should accept and refuse exactly the texts the other amount boxes do, and it should say "out of range" when a number is too long.

Today the form reads its fee with a local helper, parseFee. It trims the text and strips one leading minus, then strips "R$". After that it refuses anything that still starts with a sign. It hands the rest to Formats::parseAmount and negates the result if a minus was stripped. The shared reader has slightly different rules. It accepts a minus before "R$", and otherwise a sign attached to the number. So "R$ -10" and "R$ +5" fail here but read elsewhere, while "- 150" reads here but fails elsewhere.

Neither reader can tell a number too long to hold from plain garbage. A fifteen-digit fee therefore fails the check in ownFilled and shows up as incomplete data. The same fee typed and left in the box gets the "invalid value" box.

The cleaner fix is to drop parseFee and read the fee with Formats::parseAmount, the same as frmAgendamento and the expense screens. Patching parseFee to match would leave two sets of rules to keep in step. The shared reader is being reworked so that a minus may stand apart from the number, as in "- 150" and "- R$ 10,00". It still allows only one sign, so "-R$ -5", "--5" and "-+5" stay refused. It also reports when a number is too long, and that lets each place where the fee is used handle it.

In feeLeft, a text that fails to parse is passed to refuseTooLong before the invalid-value box is shown. That helper is probably what shows the out-of-range message. ownFilled switches to Formats::isTypedNumber, so a too-long fee counts as filled rather than incomplete. checkAfterPhones must call refuseTooLong before it dereferences the parsed amount. After ownFilled, a too-long fee is the only typed number that parses to nothing, so the dereference in ownValues stays safe once that check has passed.

A test should walk a table of typed texts through both Formats::parseAmount and the fee box. For each accepted text it should confirm the box shows Formats::currency of the parsed value and that no message appears. For each refused text it should confirm the text is kept and a message appears. The table should cover "R$ -10", "- 150", "-R$ -5", "5 R$", "1,2,3" and the empty string. A separate case should show that a fifteen-digit number gives "--- ERRO --- VALOR FORA DO LIMITE!" and nothing else.